When a statement does not fit the database or breaks one of its rules, the user today only reads the generic "Die Datenbank meldet einen Fehler (Code …)". This happens for an update line that names a missing table, for a syntax error, or for a duplicate key. The update summary and the messages in the dialogs then give no hint of what actually went wrong. For these common cases the user should read a short German reason instead: unknown table or object, unknown column, syntax error, duplicate key, broken reference, or a disallowed value. This should hold whether the error comes through the Qt driver or through the client library directly.

DbError already turns some failures into German sentences. It has kinds such as LockConflict, ValueTooLong and NoAccess. Everything else lands in Kind::Other, and the user reads the generic text with the SQL code, for example "Code -204" for a missing table. The engine's English words go to the log and not to the user. So the update run and the file creation dialog show a message that names only a number. There are two routes into the classification. kindOf(QSqlError) switches on the SQL code the driver reports. kindOf(const intptr_t *status) scans the client library's status vector for isc codes. Both have to learn the new cases or the two paths will disagree.

I'm adding six kinds to the enum: UnknownObject, UnknownColumn, BadStatement, DuplicateKey, ReferenceViolation and ValueInvalid. Each gets one reason sentence in DbError::reason. On the QSqlError side they map from SQL codes -204, -206, -104, -803, -530 and -625. On the status vector side they map from the matching isc codes. For example, isc_dsql_relation_err and isc_dsql_procedure_err both mean an unknown object, and isc_unique_key_violation and isc_no_dup both mean a duplicate key. I could keep the generic text and only append the engine's English. But the project deliberately shows German to the user and English to the log, so a fixed German reason per kind fits that rule.

Order matters in the status vector check. The new tests go after the existing ones, so a vector that also carries, say, a lock conflict or a truncation still gets the older kind. Within the new group I check isc_dsql_field_err before the relation error. I expect a missing column to be reported with the generic dsql error chain as well, so the more specific cause should win. For ReferenceViolation the sentence has to cover both directions, a missing parent and a row still referenced by another. ValueInvalid covers both an empty required field and a failed check rule, because the engine reports both as not_valid.

Several existing tests assert the old wording and must change. The update run tests expect "Zeile 2: …" with the unknown object sentence. The update dialog header expects the same. The file creation message checks for the missing table text. The FbAnweisung duplicate key test now compares the exact sentence.

The new test builds a small table with a primary key, a self reference and a not null varchar, and inserts one row. Data rows then cover each kind: a missing table, a missing column, a misspelled keyword, a repeated id, a reference to 99, and a null in the required field. For each row it runs the statement once through QSqlQuery and once through FbTransaktion and FbAnweisung. It compares DbError::text and fehler() exactly against the expected sentence, so both paths are held to the same wording. It also checks that something was logged, so the engine's detail is not lost.